When a record holds only Greek or Cyrillic letters, unpack writes UTF-8 text that pack later reads as Shift_JIS half-width katakana. The round trip then changes the data. Unpacked text should always pack back to the same kxd. Japanese text should stay free of extra marks.

Pack decides the encoding in PackText. A byte-order mark means UTF-8. Valid UTF-8 counts as plain UTF-8 unless it has no wide (three-byte) characters, has some foreign lines, and is also valid code page 932. In that last case pack treats it as Shift_JIS, because short half-width katakana often happens to be valid UTF-8 too. Unpack produces UTF-8 tsv without a mark. So text like Rec("Ω", "α"), whose two-byte letters fit that pattern, is packed back as katakana and the data changes. The fix belongs on the unpack side. Changing pack's heuristic would break the katakana case the existing test already pins down with Rec("ﾊｲ", "ﾏｼ").

I'll move the condition into a shared helper, LooksShiftJis, so pack and unpack apply the same test. At the end of Unpack I'll scan r.tsv with EncodingScan and prepend a BOM only when the text looks like Shift_JIS. That keeps ordinary output unchanged, and the marked text is what pack already accepts as "UTF-8 with BOM". The test should unpack Greek-only, katakana and mixed Japanese/Greek records. It should check that only the Greek one gains the BOM, and that packing each unpacked text reproduces the original kxd.